Every gear kind repeats the same per-kind facts and boilerplate: its data-file version, whether it has an auto-setting, the copy of its record into the valving values, and the raw record bytes. These can drift out of step with the kinds table, and each new kind (the Baker and Stephenson gears are coming) has to copy them again. The kind's file version and auto-setting should come from one place, and the shared valving should carry only what is common to all kinds.

Today GearModel declares FileVersion and HasAutoSetting as virtuals. Wal1 returns Wal1FileVersion and true, and the test gear returns 2 and true, while the kinds table already records the same facts. Each kind also writes out CurrentValving field by field, and that copy includes AdjValveX. AdjValveX does not mean the same thing in every kind: the Walschaerts kinds add it to the linkage displacement before ApplyBacklash, while the Baker and Stephenson kinds subtract it. So it belongs inside each kind's CalcGear, not in the shared Valving, and I drop it from Valving. I will confirm that no consumer of Valving still reads it. I also reword the ApplyBacklash comment to state the sign per kind.

I make FileVersion and HasAutoSetting ordinary members on the base that look up KindRow(Kind()). That keeps one source of truth and rules out an override that disagrees with the table. The alternative would keep them virtual and move them into a templated base. That still leaves two places that could disagree, so I prefer the table. The per-record boilerplate (RecordBytes, CurrentValving, the editor table, the view-window copy) moves into a base templated on the kind and its record, and Wal1 and the test gear derive from it. The test gear now fills the Walschaerts 1 row, so its version 2 and its auto-setting come from the table. Tests should check that FileVersion and HasAutoSetting match the table for each kind, that the test gear still reports 2 and true, and that Wal1's valve position still includes its AdjValveX.